When a device interrupt is raised while a DPC is running on the DPC thread, its ISR may run too early. It can preempt the running DPC, or run ahead of DPCs that the running DPC queues. The emulated kernel should treat work on the DPC thread as strictly ordered. An interrupt raised during a DPC must wait until the DPC queue is fully drained, including DPCs queued by the running one, and only then deliver the ISR. Guest drivers rely on this ordering. Getting it wrong causes races in their DPC and ISR state.

The kernel layer runs DPCs on a dedicated DPC thread, and `k::raise_interrupt` is how a device thread signals a vector whose ISR was connected with `KeConnectInterrupt`. It probably needs checking how a raised interrupt is delivered today. The wanted rule is this: a DPC thread working through its queue must drain every pending DPC, including ones inserted by the DPC it is currently running, before it services a pending interrupt. Interrupt delivery likely shares the DPC thread or sits near it. If so, the likely bug is that a raised interrupt either runs the ISR right away on the raising thread or is checked between each DPC. In both cases it jumps ahead of DPCs that are already queued.

There is an obvious fix that looks tempting: run the ISR at once on the thread that raises it, since a real interrupt preempts. I'm not doing that. A second guest context running at the same time as a DPC on guest memory breaks the single-threaded assumption the DPC thread gives the drivers. It also makes ordering depend on timing. Marking the interrupt pending and delivering it only once the DPC queue is empty keeps everything serialized on one thread and deterministic.

Edge cases. A DPC can queue more DPCs, so "empty" has to be checked again after each DPC, not taken as a snapshot. A second raise of the same vector while one is already pending probably collapses into a single delivery. `KeDisconnectInterrupt` must not race with a pending delivery. The ISR convention here is stdcall with two arguments, interrupt and context, and DPCs pop four.

The test wires up a connected interrupt on vector 54 and two DPCs in one guest block with a shared sequence counter. The first DPC records its place, raises the interrupt and inserts the second DPC. The host polls until the counter reaches 3, with a bounded wait. It then expects the first DPC at 1, the second at 2, and the ISR at 3. That pins down that an interrupt raised mid-DPC neither preempts the running DPC nor runs ahead of DPCs queued after it, and that it is still delivered once the queue drains.